The fake HTTP server used by our tests cannot yet act out a back office that goes down. Answers it holds back can only be delivered, never hung up on, and nothing says whether each one still reached a live connection. It cannot end all open connections at once. A test cannot ask for the normal model answer but slowed down, or with blanks and a line end before the JSON body, as some servers send. And tests that watch the server's thread for stalls cannot tell the server's own work from the code under test. All of this is needed.

Today releaseHeld copies m_held, clears it, and calls answerLater for every entry whose QPointer is still set. It returns the number of entries, and there is no other way to end a held answer. A non-null pointer is also a weak test of "still there": a socket the client has closed but that has not been deleted yet would still get an answer. That is wrong for tests that later have to decide whether a held transaction really reached the client.

I will move the work into one routine, endHeld(bool deliver). It takes m_held with std::exchange and counts an entry as alive only if the socket exists and is in ConnectedState. It returns one bool per held entry, in the order they came. With deliver it answers as before. Without deliver it marks the connection done and aborts the socket. releaseHeld then becomes endHeld(true).size(), so its count still covers every held entry, dead ones included. Marking done before abort matters, because abort can trigger disconnect handling and the handler must not try to process the connection any further. On the abort path I call connectionOf without a null check. I expect a connected socket always has a connection record, but that needs a look. dropConnections does the same across every child QTcpSocket, and there it does guard against a missing record. It leaves the listening side alone, so the back office can close and later reopen on the same port.

For stall accounting I am adding a small RAII Busy guard with a depth counter. Only the outermost guard times itself with QElapsedTimer, so nested scopes are not counted twice. I put one in the readyRead handler, in the delayed-answer timer, and in endHeld. A per-call timer elsewhere would double-count or miss the deferred answers. Writes that fit in one piece get a flush right after the write. That way the encryption work on an SSL socket happens inside the counted time rather than on a later pass of the event loop.

model() is a response with status 0, meaning "no answer of my own". The back office then fills in its model answer and carries over held and leadingBlanks. That is why withLeadingBlanks only prepends "  \r\n" to the body when status is non-zero and otherwise just sets the flag for later. I still need to check that the Content-Length is computed from the final body and not from something cached earlier.

Tests should pin down several things. An answer held on a socket the client has closed reports false and is not written. endHeld(false) leaves the client with a connection error and no body. After dropConnections the open-connection count falls while the port stays closed or open as the back office decides. A model answer with leading blanks still parses as JSON. And busyMsec grows while the server handles a request.